The test helpers that build synthetic disc fixtures describe their inputs with structs named IndexSpec, EntrySpec, ObjectSpec and DiscSpec, and the variables holding them are often called `spec`. "Spec" is misleading here. These structs are not specifications of the format. They describe the byte layout a test wants generated, and the reader then checks that output against the real format rules. Rename this family so the names say they describe layouts. Every test that uses them should keep building the same fixtures and asserting the same results, so the suites read more clearly without any change in behaviour.

The fixture builders in the shared test helper namespace take plain aggregate structs. `indexFile` takes an IndexSpec, `entry` takes an EntrySpec, `movieObjectFile` takes a vector of ObjectSpec, and `makeDisc` takes a DiscSpec. Tests fill these in with brace initialisers, such as `{1, 0, 0, kNoObject, {}}` for an entry or `s.titles.assign(999, EntrySpec{})`. They then hand the result to the builder and parse the bytes back. The word "Spec" suggests a normative description of the disc format, which is what the reader enforces. What these structs actually hold is a test-chosen arrangement of fields. It can even be deliberately inconsistent, as with `titleCountField = 999` announcing more titles than exist. "Layout" describes this honestly, and the editing tests already name their local variables `layout`.

The cleanest fix is a straight rename: IndexSpec becomes IndexLayout, EntrySpec becomes EntryLayout, ObjectSpec becomes ObjectLayout, and DiscSpec becomes DiscLayout. `makeDisc`'s parameter also changes from `spec` to `layout`, and test locals named `spec` follow. I don't want a type alias that keeps the old names alive. That would leave two vocabularies in the tests, and nothing outside the test tree should depend on these types. Field names and member order stay as they are, so every brace initialiser keeps the same meaning and no fixture's bytes change.

Beyond this index-file test, the rename has to reach the helper header that declares the structs (which I still need to update), the helper source with `movieObjectFile`, `entry`, `indexFile` and `makeDisc`, and the editing, random-editing and load-sequence tests. No new test is needed. The existing expectations still pin the behaviour: the 999/1000 title-count boundary, the header error message, the gap preserved when indexes are placed later, and the load-log lines. If those still pass after the rename, it changed nothing semantic. A final search for leftover "Spec" identifiers in the test tree should find none.